A TFTP client that keeps one UDP port across transfers, as some units do, cannot start a new transfer once a transfer from that port has ended. The server ignores its requests until the old sender is gone, and the client stalls. After a transfer ends by completion, the peer's ERROR, or a refused port, the server should treat a request from the same port as a new transfer.

At present, readPendingDatagrams on the server socket drops any datagram whose source port matches an entry in m_senders. That rule assumes a request from a known port always repeats the one that started the running transfer. It is wrong once the transfer is over. It is also wrong when the peer has sent an ERROR, or the kernel has refused a packet, on the sender's own socket and that news has not been read yet. So before deciding, I have the live sender drain its own socket. That can call removeSender, so I look the port up again afterwards. If the sender is still there and not finished(), the request is a repeat and is dropped. Otherwise I remove the sender and let the request through as a new one.

Checking only fileOpen() would not be enough. A fresh sender whose request has not yet opened a file, or an unheard resend, must still count as live. That is why finished() also requires that the peer has answered. Sender has to handle the peer's ERROR, detect a refused port through SO_ERROR, and keep resending unsent packets so that an unreachable peer is still dropped. Tests with a client bound to a fixed port should pin these down. Back-to-back reads from the same port should both succeed. A port that closes mid-transfer should be freed. The open descriptor count should fall back after senders go, which shows their socket and file were closed.